The test helpers still use snake_case names, such as FakeUpdater's exit_with and sleep_ms and free helpers like wait_end and opens_no_window. The rest of the Qt code uses camelCase, as in waitForEnd and exitCode. The helpers should follow that convention so the tests read consistently. Test behaviour must not change.

FakeUpdater controls a fake updater through side files next to its path. exit_with writes ".exit" with a number, kill_itself writes "kill" to ".exit", sleep_ms writes ".sleep", and print_lines writes ".lines". The existing members ran and done are already camelCase, so the snake_case setters stand out, as do helpers in the test files such as wait_end, no_icmp_here, tab_walk and run_cli_in. I am renaming them to exitWith, killItself, sleepMs and printLines and leaving their bodies as they are. The side-file names and payloads stay identical, so the fake program's protocol is not touched.

Since this is a pure rename, every call site in the runner, GUI and CLI tests has to be updated together or the build breaks. Other snake_case helpers, such as with_modal and run_cli_process_with_file_limit, probably live in shared support headers that need the same rename. No new test is needed. The existing suite compiling and passing unchanged is the check.